Our PLY readers each find and split the header themselves, and they disagree. The mesh reader trims trailing spaces, tabs and carriage returns and accepts any line that is exactly end_header. The point-map and replay readers only look for end_header between bare newlines, so the same file can be read by one and rejected by another. Each reader also re-tokenises lines with string streams. I want every reader to see the header the same way, so that a file's acceptance no longer depends on which reader opens it. The mesh reader's messages and strictness should stay as they are.

Today the mesh reader's header_lines walks the buffer line by line. It stays within min(size, 64 KiB) and trims trailing '\r', ' ' and '\t' from each line. It stops at the first line that equals end_header and records the body offset just past it. read_header first checks that the buffer starts with "ply". Then it runs an istringstream over each line, pulling words off and using a done lambda that tries to read one more word, so it can reject lines that say too much. The point-map and replay readers do their own version of this. They search for "\nend_header\n" and require a "ply\n" start, which is why they disagree with this reader on CRLF files or trailing blanks.

The fix is to move header finding and word splitting into one shared core helper and have all three readers call it. I could keep header_lines here and copy it into the other two. But that leaves three splitters to drift apart again, and the stream-based tokenising is repeated everywhere. Instead, the shared reader hands back each line with its text and its words already split. It reports whether it found a closed header, found none at all, or ran out before end_header. This reader treats anything but a found header as "not a PLY file (no ply ... end_header within its first 64 KiB)", so the message stays as it is. The other readers still tell the unclosed case apart.

For this file I pass a limit of 64 * 1024 - 1 and ask for trailing whitespace to be trimmed, as header_lines did. The minus one is meant to keep the reach the same as the old loop's at < limit bound. I still need to check the helper's limit semantics to be sure that matches exactly. The other readers pass only their byte limit, so they probably keep their stricter line handling. The replay reader still rejects a trailing '\r' itself.

Word access changes how "too many words" is checked. Instead of a stream probe, done becomes a count: the line may hold at most n words. A format line and an element line allow 3. A property line allows whatever position follows its name: 3 for a scalar, 5 for a list, tracked with a running index. The check only works if word(i) gives an empty string past the end, as the old stream extraction did. Then a missing count or name still reads as empty and hits the existing messages. I need to confirm the helper behaves that way. I also need to confirm it splits on tabs as well as spaces, as the streams did. The first-line check that the opening word is "ply" stays. Blank lines, comment and obj_info are still skipped. The format version is still read past but not checked, as before.

Once nothing here uses istringstream, the sstream include can go and the new header is included in its place. The other two readers change the same way, each keeping its own rules on formats and counts.

Tests should pin down several cases. A comment that mentions end_header does not end the header. An end_header line with CRLF or trailing spaces closes it here. A buffer with no end_header within the limit gets the "not a PLY file" message. A file whose first line is not ply is rejected. An extra word after a format, element, scalar property or list property is rejected as malformed. A list property missing its name is rejected the same way. And valid headers give the same elements, counts and body offset as before.